Several tests spell one fact out as a run of separate assertions, such as the picture block's "BM" signature checked one byte at a time. A failure then repeats itself and hides what is meant. Each such fact should be a single assertion that states its intent.

In PictureBlocksKeepTheirQuirks, the map block's signature is checked as two byte assertions, s[map] against 'B' and s[map + 1] against 'M'. Those two bytes are one thing: the bitmap file signature. Splitting them hides that and doubles the noise when the block is misplaced. Other suites do the same with rectangle offsets, stacking arrays and tray slots, and they are being folded into tuple, pair or POINT comparisons or a single boolean.

Here I combine the two bytes little-endian, s[map] | s[map + 1] << 8, and compare the result against kBmpSignature. I add "BM" as the failure message so the text is still readable. Comparing against a named signature fits better than a two-character string, since the layout code probably writes the signature as a 16-bit value. I still need to check that the constant is declared where this test can see it. Both bytes are plain ASCII, so sign extension of char does not matter. The offset, size and data-pointer checks that follow stay as they are.